In the estimate list, the date columns 提出日, 作成日, 修正日 and 印刷日 can cut off their dates. This happens when the application font is larger than usual, and also when the list reopens with column widths it saved earlier that are now too narrow. A user then sees a clipped or elided date and cannot read when an estimate was made, changed or printed. Each of these dates should always show in full at the font the list actually uses, on the first opening and on every later opening, whatever widths were stored.

The date columns of the estimate list probably take their widths from fixed numbers or from what was saved on closing. Neither follows the font in use. At a 16-point application font, a date such as 2026/12/28 is wider than those widths. A width the user or an earlier session left at something small like 70 comes back unchanged. So the fix probably has to make each date column at least as wide as its widest date text needs at the grid's font. That floor has to apply both when the columns are first laid out and after stored widths are restored, because a restored width must not undercut it.

Whether a date fits has to be judged the way the grid paints it. The raw column width is not the room the text gets, since the cell keeps margins. I mean to compare against the usable text width, which `rova::ui::cellTextWidth` gives for a grid and a column width. The text itself I measure with `QFontMetricsF` on the grid's own font rather than on the application font. The grid's font is what is drawn, and it could differ from the application font. Checking against a loose header width or a guessed padding would let a clipped date pass.

The test sets the application font to 16 points and puts it back with a scope guard, so the other tests keep their font. It writes one estimate whose created, modified and printed values are the day serial for 2026/12/28, counted from 1899/12/30. The row is found by its file name `d.qi6`, and its cells must read "2026/12/28", with 17/04/01 in the 提出日 column. Checking the text first keeps the width check honest about which string it measures. For each of the four columns, the test asserts that the text's advance fits in the cell text width. It then narrows the column to 70 before rejecting the window. The same checks run a second time, so that the second opening starts from those kept narrow widths.

Some edge cases need attention. 提出日 uses a shorter format than the other three, so a single shared width rule must still fit each column's own text. The second pass only means something if the narrow widths really are stored on close and read back on open. The reject path has to save them, and I should confirm that. The estimate with the dates must also be listed, so the test asserts the row exists before using it. Tracing each pass and streaming the column number on failure makes a failing column easy to spot.